The PO entry window has tests for typing a single quantity and for lines typed in one quick burst, but nothing covers a user who types product codes ahead of the window while it is still busy. Typed-ahead codes should always be looked up, and the stored PO should keep every line it totals. Its net and total must match the lines actually saved, on a new PO and on one being edited. The invoice window should get the same checks from a shared set of cases, so both windows are held to one standard.

The PO quantity tests today type one product line into the grid through TypeProductLine, at a chosen pace, and then click OK. They check the typed line as the PO's line at one row, or check a burst of lines. None of them drives the window with codes typed ahead while it inserts a line, refuses a duplicate code, or otherwise reacts mid-typing. Nothing checks that the header's NetAmount and POTotal agree with the detail lines in the file. The risk is a PO whose total counts a line that was never stored, or a stored line that was never totalled.

I want the cases to live outside this test, in a shared support header, typed_ahead. Each case has a name, a Work routine that acts on an entry window, and the lines it expects stored. That way the PO and invoice suites run the same scenarios. The cases need a small description of the window: the form, its grid, the code column, the OK button, the insert-line button (POInsertLine here), and the exact duplicate-code message the PO window shows. I build that in a static Window(TPOEdit1&). The alternative of copying scenario code into each suite would let the two windows drift apart.

To check results I read the PO details back from the files through Details(number), not from the grid. I sort them by LineNumber, because I don't want to assume the storage order. I turn each one into its typed form with TypedLineAsStored and sum StoredExtension over all of them. I compare the lines from line `first` on against the case's expected lines. Using std::min on the offset avoids stepping past the end when fewer lines were stored than the lines before `first`. The header must hold NetAmount equal to the summed extensions, and POTotal equal to those plus the parsed TaxAmount, treated as zero if it does not parse. The net is checked against all lines, not just the typed ones, so a pre-existing line counts too.

The test is parameterized over the index of each case, using Range from zero to the case count. Each case runs twice. First on a new PO: I pick the vendor, let events settle with processEvents, read the PO number from INum, run the work starting at row 1, and check from line 1. Then on a stored PO 8001 that already has a WIDGET line: I edit it, run the work from row 2, and check from line 2. The ui's Done() must hold after each stage, and the books must balance at the end.

The invoice suite gets the matching Window and ExpectLinesStored against its own stored invoice. For its edit stage it starts from an invoice whose first line is a comment. It also checks only the net, since that is what the invoice record exposes in that test.